In the new game dialog, the opponent's name box only understands names held in the address book. If I type a bare e-mail address, or "Name <address>", nothing fills the address, so OK stays greyed and I am stuck. A wrongly typed address gets no explanation either. A name nobody in the book has just does nothing, with no hint of what to do. I want the name box to accept an address, with or without a display name, and to say plainly what is wrong with a bad one. A name not in the book should get a hint to type the address instead. Off-line, the address box should be checked the same way, and OK should be enabled only for a usable address.

Today `SetName` stores the cleaned text, clears `email_` and calls `ButtonSet`, which enables OK once both the title and the e-mail are non-empty. The address is only filled when `ResolveName` finds the person in the book. Nothing reads the typed text as an address. `ResolveName` returns `Unchanged` when there are no candidates and records no reason, so the form has nothing to show. Off-line, `SetEmail` accepts any text, and any non-empty string enables OK.

I will parse the typed name on every change using the address reader in store/mail_address.h. If it yields a person, their address goes into `email_`, cleaned to `AddressLength`. Any parse problem is kept as a `QString` the form can display. `ButtonSet` then also requires that the address has no problem, so a malformed off-line entry cannot enable OK. `SetEmail` runs the same check but clears the reason when the box is empty, so a blank field is not scolded. I keep the display name out of `name_` while typing, so the box does not rewrite itself under the cursor. A separate step, taken at OK, swaps in the parsed display name. It does this only if the parsed address still equals `email_`, so an address the user changed afterwards keeps the name as typed. A computer game skips it.

In `ResolveName`, a standing address problem returns `Unchanged` before the book is asked, because no book holds a mistyped address. When the book yields no candidates at all, I set the hint "Nobody called …" pointing to typing the e-mail address, "Name <address>", or clicking "...". The returned values stay as they were.

Tests should cover a bare address, a quoted and an unquoted display name, and "<address>" alone, which should end up named "ann". They should also cover the refusals: spaces, two "@", a missing "@", an unclosed "<", a control character and an empty local part. For each, check the address filled, the OK state, part of the reason, and the name after the OK step. A plain "Ann Ash" should leave no problem and OK off. The off-line address box should refuse "bob at cedar" and accept a real address. An unknown name should produce the hint. The form still needs a label to display the reason.